The same small RAII guard that holds an SQLite connection's mutex is copied into several source files: the bound-SQL executor, the capability cache and the decision-table reader. I want one shared definition that all of them use, so the locking behaviour cannot drift between copies and fixes only have to be made once.

Right now this file defines its own ConnectionLock in an anonymous namespace. It takes the connection's mutex from sqlite3_db_mutex in the constructor, enters it, and leaves it in the destructor. Its comment says it is a no-op for a connection without a mutex. The capability cache and the decision-table reader carry near-identical copies, so three classes with the same body can change independently. I'll delete the local class here and include ConnectionLock.h. The shared type presumably sits in sqlite_utils, because the other callers now spell it sqlite_utils::ConnectionLock.

Every use in this file has to resolve to the shared type. Any unqualified ConnectionLock further down probably needs the sqlite_utils:: prefix, unless this file is already inside that namespace. I still need to check that. The shared header should keep the existing semantics exactly: not copyable, mutex entered for the whole scope. It should also keep the no-op behaviour on a connection without a mutex. A test should pin down that the mutex is held while a step runs and released on scope exit, and that the error text read afterwards belongs to the failing step.